A picture that shows the map screenshot before any frame has been drawn fails today. Nothing has been captured yet, so the load fails and the picture is hidden, even after the map is later captured. The picture should instead stay shown with an empty image, keep the divisions asked for, and display the map once the first drawn frame captures it. Separately, the "could not make image data" error for an undecodable picture file should show only its title and message, with no processing point.

Right now LoadPictureImage treats a graph of -1 or 0 as a failure and returns false. For the screenshot names that means "not captured yet", so ShowPicture hides the slot and it stays hidden. I'll limit the early false return to names that are not screenshots, checked with IsScreenshotName. For a screenshot name I'll hand the slot an empty DividedImage through TakeImage with graph 0. It keeps the requested divisionsX and divisionsY, clears the movie fields and returns true. I won't add a cache entry, because the size isn't known yet. The capture's reload should probably fill the slot later, and that path still needs a check that it finds slots with zero graphs. A placeholder entry would carry a wrong size.

The tests should pin down several things. A map-screenshot load with no capture returns true, leaves graph at 0 and divisionGraphs empty, and keeps divisions 2 and 3. The entry count stays at 1, which is only the earlier screenshot's entry. The show test should expect hidden 0, fileName "<MAP_SCREENSHOT>" and graph 0. A frame-step test should check that after two frames the slot holds mapScreenshot at window size and that a stretched draw of it happens. Separately, ReportUnreadable should pass an empty string instead of MakeProcessingPointText(). The error-window expectation then ends with ",)", while the missing-file message keeps its processing point.